The long-run benchmarks have to record an hour of media from the virtual devices. Today that takes a real hour, because every virtual source, the DV and MPEG decks included, is live and paces its frames on the clock. When the benchmark setting is on, the decks should hand over their frames as fast as the pipeline takes them. Their timestamps should run one after another from 0, and a pipeline built from them should preroll. The program itself must keep playing them live, exactly as it does now.

The deck element is a push source that always acts as a capture device. In get_times it returns each buffer's PTS, plus its duration, as start and end, so the base class waits for the clock before pushing each frame. The latency query always reports live with one frame of min and max latency. In create, each frame's time is anchored to the element's running time: if s->next is unset, or has fallen more than four frames behind now, it snaps to now. Even if someone calls gst_base_src_set_live(FALSE) on the deck, it still syncs to the clock, still claims to be live, and still stamps frames from running time. So it cannot run faster than real time.

I want the deck to respect the base class's live flag and not add a property of its own. That way the device layer can create the deck as usual and turn live off when the benchmark environment switch is set. When the deck is not live, get_times returns GST_CLOCK_TIME_NONE for start and end, so the base class never waits. The latency query answers not-live with zero latency. In create, now becomes GST_CLOCK_TIME_NONE, so s->next starts at 0 and simply advances one frame at a time without ever snapping to running time. The live path keeps its current behaviour. The header comment should describe the non-live mode too.

A test should switch the environment setting on, build a pipeline of the first two video sources and the first audio source into a fakesink, and expect PAUSED to return SUCCESS (prerolled) rather than NO_PREROLL. For the DV deck it should check that the first 50 PTS values are i times 40 ms. It should also check that without the setting those three sources are live again.